The QL4100 radio simulator only runs the application firmware, so nothing that talks to the radio's boot loader can be tested against it: waking the loader, changing line speed, the flash ID check, erasing, programming pages and reading status. I want the simulator to optionally start in the boot loader, as with the service adapter fitted, from `--bootloader`. It should hold a 256 KiB flash that can be loaded from and saved to a raw image. It should also be able to inject failures: a bad speed-change echo, an ID mismatch, a failed erase, or a page that fails to program. That way a flashing tool's error handling can be exercised without real hardware.

Today `Firmware` has a single value, `Application`, and `firmware_` is fixed to it by a default member initializer, so every byte is handled by the application path. `SimOptions` has nothing about a loader, and the only persistent state is the memory image. `WriteSaveFile` writes it to `saveFile_` by creating a temporary beside the target and renaming it. Supporting a loader therefore needs a second firmware mode, a flash image, and loader state that lives alongside the existing application state.

I'll add `Firmware::BootLoader` and choose it in the constructor from `options.bootloader`. That means `firmware_` loses its default initializer. It sits among the members used only by the radio's thread, but it is set before the thread starts, so that is fine. Flash covers radio addresses 0xC0000–0xFFFFF, so `kFlashBase` and `kFlashSize` become public constants, and `flash_` starts erased at 0xFF. A flash file is copied in up to the flash size. A file that cannot be read sets `error_`, as the memory file path probably does. For saving I don't want a copy of the atomic-write code, so I'll turn it into a static `WriteFileAtomically(path, bytes)`. `WriteSaveFile` becomes a one-line wrapper over `saveFile_`, and `SaveFlash` uses the same function with `saveFlashFile_`. `Stop` saves the flash when a path is set.

The awkward part is line speed. The loader answers a speed change at the old rate and only then switches, so changing speed when the command arrives would garble the echo. `Outgoing` gets `switchTo` and `switched`, and the transmit path applies `ApplyBootSpeed` only once those bytes have gone out. `BootReply` takes an optional `switchTo` for this. `Start` forces 9600 on the pty in loader mode, since the loader always powers up there, and `bootSpeed_` starts at 9600. Supported speeds are 9600, 19200, 38400 and 57600, and `SpeedCode` maps any other value to B9600.

Erase and program are not instant. Rather than sleeping in the radio thread, I'll keep a `bootBusyUntil_` deadline, checked by `BootBusy()`. Error bits from a failed operation sit in `bootPendingErrors_` and only move into `bootErrors_` once the busy period ends. That way a client polling `BootStatus0` sees busy first and the error afterwards, as it would on hardware. Erase takes `eraseMs` (default 300, clamped to be non-negative), and a page write takes `kProgramMs`. Other loader state: waking needs `kWakeRun` zero bytes in a row, counted in `wakeRun_`, with `bootAwake_` recording that it happened. A command split across reads accumulates in `bootCommand_`. The version text is cut to 8 bytes at construction. The ID code defaults to seven 0xFF bytes.

For tests, the simulator needs to expose its state: `Flash`, `BootSpeed`, `IdChecked`, `Erased` and `ProgrammedPages`, the last listing radio addresses in the order they were stored. The setters for bad echo, ID mismatch, erase failure and program-fail address allow a fault to be switched on partway through a session. The command-line front end needs matching options. `--id-code` takes exactly 14 hex digits. `--program-fail-at` accepts decimal, octal or hex, up to 0xFFFFF. The test line helper probably needs its file descriptor exposed so a test can change its own termios speed after a switch.

Tests should pin down a few behaviours. The loader ignores input until the wake run. Speed-change echoes arrive at the old rate and later traffic at the new one. A bad echo leaves the speed where it was. Erase reports busy and then the erase error bit when `eraseFail` is set. A page at `programFailAt` sets the program error and is not recorded. A flash image round-trips through `--flash` and `--save-flash`.